The paragraph formatting panel does not keep a hanging first line on a plain paragraph. If a paragraph has left margin 600 and first-line indent −600, the panel should show the indent as "-72 pt". A later edit to another field, such as space before, should store the margin and the indent unchanged. Right now the hanging indent does not survive that round trip, so users lose their hanging indents.

Until now, a plain paragraph could not hang its first line left of lm. Other code clamped the negative indent away: the ruler, ClampGeometry, the QTF and RTF readers, and Pack. That support is now being added across those places. The panel is the user-facing end, and it probably clamps or rewrites the indent on load or store the same way. I want the panel to show the negative value and to write it back untouched when the user changes something unrelated. The other fields, such as before, should still convert from points to dots as before.

The test loads lm 600 and indent −600 in points with LoadFormat. It checks that indent reads "-72 pt". It then types 12 into before and calls StoreFormat. It pins lm 600, indent −600 and before 100. If anything still clamps to zero, or limits the indent field's minimum to zero, the stored indent would drift, and the test catches that.